A very large main program becomes one huge C function inside the program unit, and compiling it is slow. Functions are already spread across units, but the main program is not. A main program heavier than the unit size should be split into pieces compiled separately, so that cold builds of big programs get faster.

Right now programUnit builds the globals, the binding block and the start-up code, then calls unit.emitFunction(program.main). The whole main body ends up in the program unit. The emitter is gaining a plan-driven mode: when emitFunction gets a PiecePlan, the locals live in a frame record and the function calls its pieces in turn. Each piece is emitted separately through emitPiece into a unit of its own. programUnit therefore has to accept an optional plan for the main program and pass it through. With a plan, the unit it returns is only the head, and the caller creates the piece units.

I am giving programUnit a pointer parameter with no default, so every caller has to decide, and callers that don't split pass nullptr. The startup code set by setStartup still goes before the main body. With a plan it probably has to land in the head rather than in a piece, and that needs a look. A test should check that output is unchanged with a null plan. It should also check that a split main program still runs, including Gosub and Goto across pieces.